Exporting the picture of a run on a long time axis produces an SVG that is far too big. At 100 periods the scene holds hundreds of thousands of operations. Every dot becomes a full circle element that repeats its colour and its radius, and such a picture has tens of thousands of dots. Viewers load the file slowly and the file is much larger than it has to be. The SVG should stay visually identical, and each dot should cost only its position. The test that reads the green dots back from the SVG has to keep finding them.

At present `SvgSink::disc` appends a complete `<circle>` for every dot to `m_body`, with its fill colour, its centre and its radius. A long axis's trace reuses a small set of colour-and-radius pairs across a very large number of dots, so most of the text in each element repeats. Other work cuts the scene down to the operations that actually add a pixel. Even so, the dots that still show are numerous enough that their markup takes up most of the document.

My plan is to define each distinct circle once in a `<defs>` block and draw every dot as a `<use href="#id" x=… y=…/>`. The circle is defined with no cx/cy, so its centre sits at the origin and the use's x and y place it. A new `dotId` looks up the pair (rgb, radius) in a `QMap`. When the pair is new, it assigns "d" plus the map's current size and appends the definition to `m_dots`. Those ids cannot collide because the map only grows. I could reuse the existing class-based `m_styles` mechanism for the fill instead, but that still leaves the radius and the element overhead on every dot, and `<use>` removes both. I use plain `href` rather than `xlink:href`, which means no extra namespace declaration. Old viewers may want the xlink form, and that is probably acceptable.

The radius goes into the key as a raw double. Radii that differ only in the last bits would get separate definitions even though they print identically after `number`. That costs a little size and does not make the output wrong. The document template gains a `<defs>%7</defs>` slot, so the placeholders for the background and the body shift up by one. I need to check the argument order carefully here, because QString::arg fills them by position. The existing `line,circle` stroke-linecap rule still matches the defined circles, and that does no harm.

`svgHoldsTheSameShapes` currently reads cx and cy from green circles. It has to find the circle whose fill is #00c000, take its id, and then collect x and y from every `use` whose href points at that id. The test should confirm that the same first-wave positions come out as before, and that the viewBox and the line count do not change.